The preferences window's keyboard test is hard to read and hard to debug. Almost every step repeats the same three lines: press a key, check which pane is selected, wait for things to settle. When one step fails, the message does not say which key was pressed. Along the way the test also checks things that are not its point, which buries what it actually covers.

I want a shorter test that still shows the same path:
- Tab round to the pane buttons.
- Space and the arrow keys, including stopping at the last pane.
- The tabbed-window page keys turning the panes round from a control inside the pane.

A failure should name the key that caused it.

Today TheKeyboardReachesAndTurnsThePanes walks a fixed key sequence. Focus starts on restoreWarningsBtn. Tab twice reaches the Limitations button, then Space, Right, Right and Up. Tab twice more goes into the pane, followed by Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab (sent as Backtab) and Ctrl+PageUp. After most presses it compares selectedTag() with an enum cast to int, sometimes with a streamed note, and calls settle() at irregular points. When a comparison fails, gtest shows two numbers and nothing about which press produced them. Two of the notes (the arrows stop at the last pane, and the wrap from last to first) exist only to make up for that.

The repeated shape calls for a small local lambda. I'll call it press: it takes the key, the modifiers and the expected tag, clicks on the current focus widget, checks selectedTag(), and streams QKeySequence(key | modifiers).toString() as the failure message. It then settles. That makes every failure self-describing. A table-driven loop would also work, but the Tab presses that move focus without changing the pane, and the focus checks between them, would need special cases. A lambda keeps those steps inline and readable. The lambda calls settle() after every press, including the arrow presses that previously did not settle each time. That is harmless and makes the timing uniform.

For expected tags I'll pass plain 0, 1 and 2 rather than the enum names. Today's test ties Limitations to mainTab index 1 and checks toolbarItem(1) at the end, so the order is General, Limitations, Labels. Probably the enum values match that order, which is worth a quick check before relying on it. The remark that the arrows stop at the last pane survives as a short comment next to the second Right press.

Some checks go because they are not what the test is about:
- The explicit activateWindow(): showShared() probably brings the window forward already, and qWaitForWindowActive still guards that the window is active before any key is sent.
- The check that the first Tab lands on the General button. The ASSERT that the second Tab reaches Limitations still pins the Tab chain.
- The mainTab currentIndex check after Space.
- The focus check after Up.
- The window-title check after the wrap.
- The null check on the in-pane widget, since isAncestorOf(focus()) is asserted directly.

The final isChecked check on toolbarItem(1) stays, as does the focus check after the first Right. The header comment gets a slightly tighter wording.

Edge cases the sequence must keep:
- Right at the last pane does not wrap.
- Ctrl+PageDown from Labels wraps round to General.
- Ctrl+Shift+Tab arrives as Backtab with both modifiers, and goes from General back round to Labels.
- The page keys are sent from a control inside the pane, not from a toolbar button. The ASSERT that the current page is an ancestor of the focus widget keeps that honest.

This sits alongside similar tidying in other tests, such as a shared helper for "line N, column M" texts and a byte-writing lambda in the property-list reader test. Nothing in the window's own code needs to change.